When a free-text search matches many pages and only a few of them have a title that starts with the searched word, those title-start pages need to come first, and the full result still has to be readable window by window, with every page appearing exactly once. A scoped search should only drop the pages outside the scope and leave the remaining order alone. Nothing pins this down for a large index. A regression would send users to the wrong page first, or show a page twice or skip one while they page through.

The ranking tests only cover small indexes. At that size the title-start term is simply folded into the query as an AND_MAYBE with a scaled weight. The backend is now gaining a way to weigh the few documents that match the title-start term apart from the rest. SearchOptions and BuiltQuery carry both the title-start term and the query without it, and load_window now returns its MSet. That split only applies when there are enough pages, so I need a test with a large corpus that actually reaches it. I don't know the exact threshold in title_start_split.h. I am probably safe with 4200 pages, but that is worth checking against the constant.

I'll build 4200 pages split between an "a/" and a "b/" directory. Ten of them have the title "Common ground": those with index i where i % 1000 is 7 or 8, which gives ten in 0..4199. All the others are titled "Entry". Every body contains "common", every third body has it twice, and each body carries its own number, because identical pages are folded together and would spoil the count.

The test has to establish four things. The unscoped search returns all 4200 paths. No path appears twice, which catches windows that overlap or pages repeated between the split parts. The first ten results, compared as a set since their order among themselves is not the point, are exactly the title-start pages. Finally, a search scoped to "a" gives exactly the unscoped order with the "b/" paths removed. That last check catches a split that reorders pages differently once a scope filter is applied. I'll add an include for std::set.